The converter can only write one output per source file, in one format, and it has no idea which phone system the prompts are meant for. Users who need the same prompts in several formats, or laid out for a particular phone system with a per-language folder, have to run a batch for each format and then sort the files by hand. The converter should be able to take a target system and language. It should then write every chosen format from a single reading of each source, with each output landing where that system expects it.

Today the converter keeps a private Plan struct for each queued file: one source, one outPath, one cOutputPath::Slot, one format ID, the replace/update flags, optional runs and log lines. refuse takes that Plan along with a log line, a reason and an outcome. The batch's running map goes from each conversion to its single slot, and startMore holds a file back if any running conversion writes that slot. Choices carry one format, and there is nothing for a target or a language. So the whole flow, from planning to collision checks to refusal, assumes one output per file.

I'll move the per-file planning out into cFilePlan, which carries a list of outputs with a slot each and knows its own refusal, and cConversion will take a vector of temporary outputs and write every format in one run. In the header I drop the nested Plan, and refuse takes a cFilePlan plus an optional cFilePlan::Refusal that falls back to the plan's own. I add setTarget(target, language) with the language defaulting to empty, and store both in cLockedValue fields, the same way fileChoices is stored, so they can be set from another thread. I considered keeping Plan inside the converter and just adding a slot list to it, but refusal and target logic belong with the file plan, and pulling them out keeps the converter small.

The collision check now has to compare every planned output against every slot a running conversion writes. A file with two formats must wait if either of its outputs is being written. Tests should cover that wait, that a multi-format file produces all its outputs or, if a temporary can't be created, keeps none of them, and that an empty language is accepted. Whether the language folder is actually used for a given target still needs a look in cTarget.